When a key combination is pasted into the combination dialog, it is shown in upper case ("CTRL+NUM+"). Such text is not recognised: upper- or lower-case names give empty key events, and "NUM+" is split wrongly. Key names should match whatever their case, including names ending in "+".

EndsInPlus decides whether a name like "Num+" keeps its trailing "+" when SplitCombination splits a combination text. It checks that the name ends in "+", then asks FindName whether the name is in KeyboardTable. That lookup is probably case-sensitive, so "NUM+" is not found. The "+" is then treated as a joiner, and "CTRL+NUM+" splits into the wrong parts. The combination side is being made case-insensitive too, with parts mapped to their canonical modifier or keyboard name. So the splitter has to agree, or the parts it hands on are already wrong.

I don't want to change FindName itself, because other callers may depend on exact matching. Instead, EndsInPlus scans the keyboard table itself with std::any_of, comparing using Qt::CaseInsensitive. That needs the algorithm include. The header comment on SplitCombination should say that case is ignored. Tests should cover "CTRL+NUM+", giving Ctrl plus keypad plus, alongside the existing "Ctrl+Num+", and lower-case "a" and "ctrl" now giving real codes.